When I change the money, the mishaps, the date, the time or the stars in the control console, the info bar does not show the new value right away. While the game is paused no frame gets drawn, so the bar keeps showing the old figures until play resumes. Every value the console sets should appear in the bar at once, paused or not.

Right now the console's handlers only write to the game state. TxtDateLostFocus, TxtTimeLostFocus and TxtPannenLostFocus store the box values. TxtMoneyLostFocus books the difference as an expense or as income. SldSterneChange sets the stars and calls HotelChanged. None of them ask the frontend to redraw the overlay. The bar therefore only picks up the new values on the next frame the main loop draws, and a paused game draws none. The fix is to call the frontend's RedrawOverlay after each of these changes. I'll put that call in one small helper, BarChanged, with a comment saying which fields the bar shows. That keeps the reason in one place rather than copying it into five handlers. I'm not adding the redraw to HotelChanged, because that covers other callers and other concerns. Stars need both calls, HotelChanged and BarChanged. Money is the subtle one: it changes through AddExpense and AddIncome, so the redraw has to come after the booking, not before.

The test should go through each of the five inputs the way a user would: type into the box, then lose focus (or move the slider for stars). It then checks that the test frontend's overlayRedraws counter goes up each time, and it labels any failure with the name of the input.